When a subtitle file is muxed in, the remux command always tags the subtitle track's language as Norwegian ("nor"). Subtitles in other languages, for example from Swedish sources, end up mislabelled in players. The tag should be settable per remux, with Norwegian kept as the default.

Today RemuxKommando hardcodes "-metadata:s:s:0 language=nor" whenever r.srt is non-empty. Nothing in VideoRemux can say what language the subtitle is in. Now that other sources are coming in, such as an SVT API endpoint, a fixed "nor" is wrong for some downloads. The simplest fix is to give VideoRemux a language field, sprak, defaulting to "nor", and append it to the metadata option. Existing callers that never set it then produce exactly the same command as before. I do not want to pass the language as a separate parameter or derive it inside the command builder. The struct already carries the other per-remux facts, srt and undertekstAuto, so it belongs there.

Whoever builds the VideoRemux for a non-Norwegian source still needs to set sprak, and that call site needs a look. The disposition handling stays untouched. I only build the option when a subtitle file is present. An empty sprak would yield "language=" with no value, so callers should keep the default rather than clear it.

A test should pin two things. With srt set and sprak left at its default, the command still contains "language=nor". With sprak set to another tag, for example "swe", that tag appears instead.